The read-only check is a separate public function, `refuse_read_only`, although it is only meant to be reached through `refuse_foreign_target`. Fold it into that refusal and remove it from the interface, so callers have one entry point that covers every kind of refusal. Behaviour and messages stay the same.

Right now `refuse_read_only` asks the file system for the path's status without following links. It refuses with `read_only_refusal` when the path is a regular file whose mode lacks `OWNER_WRITE`, and otherwise passes. `refuse_foreign_target` runs the other-user folder check, then the other-user file check, and ends by calling `refuse_read_only`. The header documents both, so the read-only message is described twice and there are two entry points for one policy. I want to inline the status check as the last step of `refuse_foreign_target`, in the same order and with the same condition. A missing path or a non-regular file still passes. I'll drop the declaration and move the full read-only message text into the doc comment of `refuse_foreign_target`.

Before deleting it I need to look for other callers of `refuse_read_only`, including tests, and repoint them to `refuse_foreign_target`. Tests should confirm three things. A read-only regular file is still refused with the same text. A writable file passes. A read-only file owned by another user gets the ownership message, because that check runs first.